The message-dialog template tests declare their own style constants under the usual Windows names: BS_DEFPUSHBUTTON, SS_CENTER and WS_VISIBLE at file scope, and WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER inside the frame check. The window-layer tests now use Win32 names such as WS_OVERLAPPED, so those names are in wider use across the test build. If this file ever sees the platform's definitions, it will probably stop compiling or shadow them. I want these tests to keep checking the same style bits with the same values, but without claiming the Windows names.

Today the file keeps its own copies of Windows style values. In the anonymous namespace, BS_DEFPUSHBUTTON and SS_CENTER are 1 and WS_VISIBLE is 0x10000000. ExpectFrame also declares WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER as locals, then checks that the dialog template's style has all of those bits set. ExpectControls masks each control's style with kTypeMask (0xF) to compare the type, and tests WS_VISIBLE for visibility. The item tables for MESSAGEOK, MESSAGEOKCANCEL, MESSAGEYESNO and GETGPSMESSAGE pass SS_CENTER and BS_DEFPUSHBUTTON as the expected type.

The trouble is the names, not the values. The new window tests call CreateWindowExW with WS_OVERLAPPED and use DefWindowProcW and WNDCLASSW, so the platform layer probably supplies the Win32 vocabulary, and in a Windows-style header these names are often macros. If that header reaches this file, directly or through another include, a declaration like "constexpr uint32_t WS_VISIBLE = ..." becomes a number on the left of an initializer and fails to compile. If the names are real constants instead, these local copies shadow them or clash with them. Either way, the file is one include away from breaking, and it is better to leave those names to the platform.

One fix the code invites is to include the platform header and use its definitions. I won't do that. These tests pin the expected bit values independently, and comparing the templates against the implementation's own constants would make the check circular: a wrong value in the header would pass. Putting #undef before the local declarations is another option, but it is fragile and depends on include order. Renaming keeps the independent values and removes the collision.

So the file-scope constants become kDefPushButton, kStaticCentre and kVisible, in the same k-prefixed style as kTypeMask. In ExpectFrame there is no reason to keep five separately named locals. I'll fold them into one value called frame, with a short comment on each literal saying which bit it is. The check stays "style & frame equals frame", so every one of those bits must still be set and other bits are still ignored, exactly as before. The values are unchanged: popup 0x80000000, caption 0xC00000, system menu 0x80000, modal frame 0x80, centred 0x800. I'll add a u suffix so the literals are unsigned. kDefPushButton and kStaticCentre are both 1. That is fine, because each is only compared against the low type nibble of its own control class.

Every use of the old names has to move with them: the visibility test in ExpectControls, the shared text item in the three-box test, the default OK or Yes buttons, and the centred static text and default OK button in the GPS message dialog. A leftover use would compile against whatever the platform defines, or fail to compile, so I'll search the file for the old names afterwards. Whether other test files declare local copies of Windows names the same way still needs a look.

No expected values change, so the tests should pass exactly as they did. They should still pin the dialog frame bits, the 198 by 90 size at 16 points, each control's class, id, text, rectangle, low type nibble and visibility, and the hidden static 551. What I mainly need to confirm is that the file compiles even when the Win32 style names are defined as macros.